When a connection to the database can't be made, callers only get a generic PgError carrying libpq's raw message. That error can't be told apart from a failed query, so callers can't react to a connection failure specifically. The message also doesn't say that connecting was the problem. The refusal should be its own kind of error, and its text should make clear that no connection was made.

Today Connect throws PgError("out of memory") when PQconnectdbParams returns null. When the status isn't CONNECTION_OK it calls Fail, which probably throws a PgError built from libpq's message, the same way a failed query does. A caller that wants to treat "couldn't reach the server" differently from "the server rejected this SQL" has no reliable way to do that except parsing the text. I'll add a subclass of PgError for refusals, named CannotConnect. Existing catch (PgError&) sites keep working, and new ones can catch the narrower type. Both failure paths throw it with a "cannot connect: " prefix. The libpq message goes through OneLine, so its multi-line output reads cleanly.

I'll update the header comment on Connect to name the new type. I still need to check which callers should switch to catching it. A test should pin down two things: an unreachable conninfo raises CannotConnect with the prefix and a single line of text, and that error is still caught as PgError.